The check for whether an existing file may be replaced currently belongs to the text file writer. It should move to the layer that handles the actual disk access, so each platform can give its own reasons a file cannot be overwritten. Callers such as the VB item writer should keep reporting the same refusal, with the path and the reason, before anything is written.

Right now CVBItem::OpenWithHeader calls CTextFile::ReplaceProblem(path) before it opens the file with OpenReplacing. If that returns a non-empty reason, it fails with kCannotReplace and passes along the path and the reason. The text file class is being narrowed to encoding and line ends, and the steps of a replacement that it asks of the disk are to go through CFileSink. So ReplaceProblem leaves CTextFile, together with its helpers AttributeProblem, NamesFolder, FolderEnd and KeepPermissions. On Windows, CFileSink::ReplaceProblem now reports a read-only attribute. It also detects a program holding the file open by asking for DELETE access without sharing. A missing path or a folder still yields an empty string.

In this file I only switch the caller to CFileSink::ReplaceProblem and include platform/FileSink.h. The message and the order of checks stay the same. I still need to look for other callers of the old static, because they will stop compiling. A test should pin down a few cases. A read-only target must fail with kCannotReplace before the file is opened. A missing target must pass the check and open normally.